Long row lists are tiring to use from the keyboard. Tab stops on every control of every row, so getting past a list of a few hundred rows takes hundreds of presses. There are no Home, End, Page Up or Page Down keys. When the focused control disappears (its row is removed, the list is emptied or reset, or a button is swapped for another), the focus drops out of the area entirely. A row list should be a single Tab stop per row. Left and Right should move within a row, and the paging keys should work and keep the column. When a focused control vanishes, the focus should go to whatever takes its place.

Today a RowList handles Up and Down itself. They move to the same column in the neighbouring row, skip rows with no controls, scroll unmade rows into view, and stay put at either end. Tab is left to the ordinary focus chain, which visits every control in turn. The existing test relies on that: from a:3, Tab lands on b:3. So within a row Tab is the only way sideways, and through the list it is the only way out. With two controls per row and 200 rows, leaving the list by Tab is hopeless, and nothing lets the user jump to either end or by a page.

I want the list to behave like a grid. Tab and Shift+Tab move a row at a time and land on the row's first control. Left and Right move between controls in a row and stop at its edges, so Left on a:3 stays and Right on b:3 stays. Home and End go to the first and last rows. Page Down and Page Up move by roughly what fits in the view and keep the column. Past either end, Tab leaves the list to the next item and Shift+Tab to the previous one. Coming back in should land on the first or last row shown, not on some far-off row. I prefer this to trimming the focus chain with activeFocusOnTab on the inner controls. The list has to decide which row is the entry point, and most rows are not even created, so the standard chain cannot know about them.

Mouse focus needs care too. A click on a row's text from outside the list should put the focus on that row's first control, so keys work straight away. A click on a non-control inside a list that already has focus should move nothing. The page size I will not pin exactly. With a 120-high view and 30-high rows it should be a few rows, so the test only bounds it between 1 and 10 and checks that a second Page Down doubles it and Page Up returns. Every Home, End and Page Down landing should also be checked against the viewport with the in_view helper.

The second problem is focus loss. When the focused item is destroyed or hidden, Qt moves the active focus to some ancestor, and keys stop working. I plan a small FocusHandoff item placed in an area. It remembers where the focus was and, once the focus drops, gives it to what now occupies that place. If the middle row is removed, that is the row now in its slot with the same column, so b:r2 goes to b:r3. If the last row goes, the new last row: a:r4 goes to a:r3. If the list empties and hides, the control after it gets the focus. If a button is hidden while another is shown in its place, the new one gets it. If the model is reset, the same-named control in the rebuilt row gets it. Much of this probably happens after delegates are rebuilt, so the test should poll with wait_until rather than expect it synchronously.

Other pages change along with this. On the apps page, Tab from the search field should reach the first result's first control, and Shift+Tab should return. The keys-only path there now tabs to the row and uses Right to reach the tick box. The AI tools page's Tab order becomes one stop per row, with Right reaching the Finder button. Those tests need updating to match.

In this file, I will extend the arrow test with Left and Right at both edges. I will add a long-list test covering clicks, Home, End, the paging keys, and Tab in and out at both ends. The handoff test will be table-driven over the five cases, each in a fresh scene.